When a store error carries another failure as its cause, the user sees the outer message in their chosen language but the cause stays in English. For example, a statement the engine cannot read, inside "the store could not be built", comes out partly Italian and partly English. The whole message, including the nested reason, should read in the catalogue's language. Logs and scripts should stay in English.

Today TDbError keeps an English message_ for logs, plus a catalogue text number and its args_ so that Text(texts) can render the store's words in the user's language. When one failure wraps another, the caller flattens the inner error with its Message() and passes that as a plain string argument. Once it is a string it is English and cannot be translated again. So Text() translates the frame but leaves the reason in English. I'll add a constructor that takes the reason as a TDbError. It appends reason.Message() as the last argument, so Message() and what() stay English, and it keeps a shared copy of the reason. Text() then replaces that last argument with reason_->Text(texts). This works recursively for deeper chains. The shared_ptr keeps TDbError copyable for exceptions.

The fallback is unchanged: with no text number, Text() returns message_. Call sites that wrap errors still need to switch to the new constructor; I'll look for them. A test should build an InvalidNear error around a ColumnTypeExpected reason and check that the Italian text contains the Italian reason while Message() stays English.